Fitting a value that is too long for its box costs more than it should. When a report has many long values, the fitter walks every quarter-point size from the design size down to the readable minimum. At each size it reckons a width or a least height, even though most of those sizes are plainly ruled out. Measuring plain text also does more per character than it needs to. I want long values fitted faster, with exactly the same outcome as now: the same size, the same wrapping decision and the same band height, checked size by size against the shaper.

Today `fit` first works out whether the text has a line break. Only if it has none does it ask `Cache::plainWidth` for the summed advances. It then steps `sized.pointSize` down by `kStep` from just below the design size. At each step it reckons the width from `full` scaled by the twentieths of a point, and skips sizes clearly too wide. Only sizes in the uncertain band reach `oneLineWidth`. The wrapped case does the same from the design size down, with `leastHeight` against `room` and `wrappedHeight` for the sizes that survive. Both loops also recompute `std::lround(font.pointSize * 20)` on every call. In `plainWidth`, each character goes through two comparisons against the sentinels and an add. The add sits in the same loop as a possible `horizontalAdvance` call, so the running sum cannot stay in a register.

Skipping is cheap per size, but it is linear. The reckoned width is `full` times `lround(points*20)` over a fixed design value, so it only shrinks as the size goes down. `tooWide` is therefore true for a leading run of sizes and false after. That is exactly the shape `std::partition_point` needs. I will build the descending sizes once with the same bounds as now (`least - 1e-9`, step 0.25, which is exact in binary) into a small `QVarLengthArray`. Then I binary-search past the rejected prefix and keep the forward loop for the rest, so the first size accepted is the same one as before. The same reasoning applies to `cannotFit` for the least height. `scale` grows with the size, and so do the line counts and the per-line height. I should still confirm that `lowestLine * scale * 0.98 - 1` stays positive down to `kReadableMinimum`. If it went negative, the product would stop being monotone, which is probably not a concern at readable sizes. Hoisting `design` out of both lambdas is a free win.

For `plainWidth` I will split the work into two loops. The first makes sure every advance is known and returns early on a non-plain character. The second is a bare summation. The first loop tests `a < 0` before anything else, which is only right if both `kUnknown` and `kNotPlain` are negative and no real advance is. I need to check those constants.

I can also drop the upfront scan for line breaks. If a line break does not count as a plain character, `plainWidth` already returns nothing for any text containing one. So I call it first and look for `\n` or `\r` only when it fails. Whether `Plain` really rejects those two characters needs a look, because the whole reordering rests on it. With `breaks` false, the wrapped path can hand `QStringList{text}` to the paragraph loop instead of calling `Paragraphs`. That should match what `Paragraphs` gives for a text without breaks, but I will confirm it. `inked` becomes a `QVarLengthArray` so the usual few paragraphs need no heap allocation.

The risk is that results drift: off-by-one at the partition boundary, or a lost first size. So the test I want compares the fitter's output, size by size, with the shaper for CJK and mixed texts of several lengths, widths and rooms. A value that fits should not wrap. Otherwise the value should take the largest one-line size below the design size, else the largest wrapped size whose laid-out height fits `room`, else the readable minimum. A small helper can lay out one paragraph with `QTextLayout` and sum the line heights.

The existing agreement test for plain-text measurement should keep passing unchanged. It pins `plainWidth` against the shaper, which covers the loop split.